Saving a large picture as JPEG, as happens when a stroke's undo step is recorded, runs as one long encode, and the interface freezes until it finishes. The encoder should instead work through a large picture in pieces and let the caller pump events between them, through a callback it passes in. The file it produces must decode to exactly the same pixels as the same picture encoded in one piece at the same quality, so that undo and redo bring back the same result either way. This must hold for 24- and 32-bit pictures and for any width or height.

Today EncodeJpeg probably compresses the whole picture in one pass, with no chance to yield. The plan is to encode the picture in horizontal strips of whole block rows, which are 16 pixels for colour. Each strip becomes its own small file, and the strips' scan data are joined under the first strip's headers. The joined file gets the full height patched into its frame header, a restart-interval segment sized to one strip's blocks, and a restart marker between each pair of strips. Because a strip of whole block rows holds the same blocks that a one-piece encode would, and a restart resets the DC prediction and pads the bits, the joined file should decode to exactly what the one-piece encode decodes to. That is a stronger promise than "close", so the test can compare decoded pixels exactly.

For the tests, the strip thresholds need to be settable, so the stripping size limit and the strip height are adjustable. The test sets the pixel limit to 0, which probably makes every picture take the strip path, and restores both values at the end. The cases cover several things: strips of one block row and of several; 37x150 in strips of 16, which gives more strips than the eight restart markers so the marker numbers wrap round; widths and heights that are not whole blocks, with a short last strip; an exact 64x48; and a 32-bit picture.

With a strip height of 0, which probably means the default strip height, I only check pixel equality. For the other cases I also check that the output contains the restart-interval bytes FF DD 00 04 and that the pump callback ran at least once. I search the bytes with std::search, so the test file's includes still need a look to confirm <algorithm> is there.

Besides the encoder, the history code has to pass its event pump through when it saves a step. A history test should then check that undo and redo of a large step return exactly the picture that a one-piece encode decodes to.